The preferences round-trip test builds its expected checkbox string by chaining five QString::arg calls. That pattern gets flagged as fragile and wasteful, and it hides how each flag becomes a digit. The test should compare the same digit string more directly and readably.

Right now the test builds a "%1%2%3%4%5" pattern and feeds it defCopy, defPaste, defTape, defRealTime and defFractionalRate through five chained arg calls. It then compares the result with boxes, for both the live prefs and the reread copy. Chained arg rescans the string on every call, and later placeholders can pick up text that an earlier substitution produced. Tools such as clazy warn about this pattern. The getters probably return bool, so the conversion to "0" or "1" also depends on which arg overload a bool ends up using, and that is not obvious to a reader.

I'll build the string in one step with QString::asprintf and five %d conversions. That states plainly that each flag is printed as an integer digit. Bools and small ints promote to int when passed through varargs, so %d matches either type. A multi-argument arg call would also work, but it still leaves the bool-to-string conversion implicit. The expectation stays the same: the concatenated digits must equal boxes for both objects. The format and mem checks next to it stay as they are.